When a client's stored storage path is relative, the import archive folder ends up relative to the program's working folder. An absolute path is also glued onto the backup folder whenever client folders are set to live under it. Client folders should always resolve to a real, predictable location: the backup folder or the data folder, never the working or root folder.

Today ArchiveImportFile builds the folder by string concatenation. When useBackupFolderDb is "1" it prefixes sBAKFLD to m.sicherungspfad, otherwise it takes m.sicherungspfad as is, then adds a trailing separator. So an absolute stored path gets mangled by the prefix. A relative one with no usable sBAKFLD, or with the flag off, is resolved against whatever the working folder is. Only the fully empty case is caught by the noFolder check.

I want one platform helper, placed next to commonFilesPath. An absolute stored path stays as it is, cleaned. A relative one goes under the backup folder only when the flag is set and that folder is non-empty and absolute; otherwise it goes under commonFilesPath. An empty path gives that base, and every result ends in a separator. Input is trimmed. ArchiveImportFile keeps its noFolder test on the raw sicherungspfad, so an empty path still produces the existing message there. Other places that join sBAKFLD and sicherungspfad by hand probably need a look too. Tests should cover these cases: an absolute path with the flag set, a relative path with an empty or relative backup folder, surrounding whitespace, and the trailing separator.